At the usual 9 pt font size and default window size, the control bar fits on one row in English but wraps onto a second row in Russian, which wastes vertical space. The controls should stay on a single row in both languages at that size. The test that checks a language switch rewraps the bar must still cover a real wrap, and should not depend on Russian being too wide at the default size.

Right now `languageChangeRewrapsTheBar` rests on an assumption, stated in its comment, that at 9 pt the English bar has room on one row and the Russian one does not. Once Russian also fits at the usual size, that test would switch languages without the bar ever wrapping, and it would pass without testing anything. So in `controlBarFits` I want to assert directly that at 9 pt the bar is not wrapped. The test runs in each language and at several point sizes, so I limit the check to `pointSize == 9`. The failure message prints `oneRowWidth()`, so a regression shows how wide the row has become.

For the rewrap test I don't want a hard-coded window width, because font metrics vary between platforms. Instead I read the bar's single-row width in English, switch to Russian and wait with QTRY until the width changes, since retranslation probably doesn't happen at once, then switch back. I require Russian to be more than 20 px wider, so that the midpoint has a margin on both sides. Then I resize the window so the bar gets the midpoint width. I do this by adjusting by `window.width() - bar->width()`, which assumes the bar tracks the window's width minus fixed margins. At that width English must stay on one row and Russian must wrap. After the resize I run `barProblems` again before the existing language loop.